The JSON value type and its helpers (quoting, shortest real formatting, byte serialisation, sha256) still live in the `probe` namespace. The validator, compiler, tests and benchmarks all use them as if they were probe-specific. Those modules should reach these shared utilities at the `orvo` level, so the JSON layer no longer looks like it belongs to the probe.

The validator file lives in `orvo::validator`. It currently pulls in `probe::JsonValue` and calls `probe::quoted`, `probe::JsonKind`, `probe::shortest_real` and `probe::_json_bytes` in `bracketed_names` and `shown`. Once the JSON helpers sit directly in `orvo`, those qualifiers break. Unqualified lookup from inside `orvo::validator` then finds `JsonKind`, `shortest_real` and `_json_bytes` in the enclosing namespace, so I can just drop the prefix. The `using` declaration becomes `orvo::JsonValue`.

For `quoted` I keep an explicit `orvo::` qualifier rather than a bare call. This local namespace may have its own `quoted`-like name, and the qualifier avoids any chance of picking up a different overload. The compiler and test files follow the same pattern. The behaviour of `shown` should stay the same; only the names move. The benchmark still calls `orvo::probe::build_package`, so probe-only code keeps its namespace. Existing validator tests that check manifest error text covering string, integer, real and compound values should pass unchanged. That is the thing to confirm.